Switch the main window's grid-content and mode-related enums from prefixed plain enums (gcEmpty, mdFind, ssAppend, etc.) to scoped enum classes. Plain enums leak names into the surrounding scope and convert silently to integers, which hides mistakes. Behaviour must stay the same.

Today the code names enumerators through prefixes such as gcEmpty, gcScript, kes::mdFind and kes::ssAppend, because plain enums put their names straight into the enclosing scope. In this file FormCreate clears the grid with setGridContent(gcEmpty), and the DrawGrid1 context-menu lambda shows PopupMenu2 only when m_gridContent != gcScript. Once GridContent becomes a scoped enum these names no longer exist, so every use has to be written as GridContent::Empty and GridContent::Script. The same rename has to reach kes::Mode, ScriptEditState, InitialMode and View wherever they are used.

Changing only the spellings is not enough. Scoped enums do not convert to integers, so any place that uses one as an index needs an explicit cast. setMode indexes kNames with the mode, and that becomes a static_cast<size_t>. Ordered comparisons like the lastMode range check in startupMode still compile for a scoped enum. The kSaved* constants built from HistoryBox values probably need casts too, and I still need to look at what else relies on implicit conversion. Tests should pin down that the popup is still suppressed only for Script content, and that the mode label text and startup mode choice stay the same.